Text drawing still goes around the frame's shared quad stream. Each string ends any run of sprite quads, switches to the text program, and issues one draw call per glyph from its own vertex array and buffer. So a screen with a lot of text costs many draw calls and breaks up sprite batching. Text should go into the same stream as sprites and particles, in the same draw order and with the same per-glyph colour and texture. It should be drawn when the frame flushes, and it should be counted and comparable like every other quad.

Today FontSetUp ends any quad run, starts the text program and sets the projection and sampler uniforms. It then generates textVertexArray and textBuffer, sized for six vertices of four floats each with one attribute at location 0. The text draw lays the string out into glyphScratch and returns if nothing came out. Otherwise it calls EndQuads, starts the text program and sets the textColor uniform. For every glyph with a texture it binds that texture, uploads six vertices with glBufferSubData and calls glDrawArrays. Each string costs a program switch, a broken sprite run, and one draw call per glyph.

The rest of Graphics now routes quads through a QuadBatch that the frame flushes. Sprites and particles each get a QuadProgram, and BuildPrograms fills in the program id and sets the fixed uniforms once. So text can stop owning GL objects. I remove the VAO and buffer setup from FontSetUp, along with its EndQuads call, since EndQuads no longer exists. It keeps setting the projection and the text sampler uniform, which is harmless next to what BuildPrograms now does. In the draw loop each glyph calls batch->Append with a QuadState made of textQuads, the glyph's texture, no blend texture and debug off. It then writes four corners in the order left-top, left-bottom, right-bottom, right-top. The UVs keep the bitmap's first row at the glyph's top.

The colour moves from the textColor uniform into each vertex, with alpha fixed at 1. I could have kept the uniform and flushed around every string. But that would bring back the very run breaks I want gone. Two strings in different colours would also need separate draws. Putting colour in the vertex lets any glyphs that share a texture merge whatever their colour. Because of this the text vertex shader probably has to read position, UV and colour from the batch's vertex layout, not one packed vec4 at location 0. The fragment shader probably has to take its colour from the vertex, not from textColor. I still need to check both shaders and how QuadBatch lays out its attributes. The two unnamed fields I leave at their defaults also need a look, so that nothing reads garbage from them.

Edge cases follow from this. A glyph whose textureID is 0 is still skipped, and its four vertices are never appended. An empty layout no longer needs an early return, since the loop just writes nothing. Every glyph carries its own texture, so adjacent different characters still break runs. Repeats of a character can merge, and more importantly text no longer splits the sprite runs around it. Text now sits in the stream in draw order, so layering against sprites depends on the frame's single flush. Anyone drawing with raw OpenGL between renderers has to call FlushQuads first.

A test should render a scene that mixes sprites and coloured text of several strings. It should compare the picture with SetBatchRuns off against batching on and expect them to match. GetDrawCalls should drop with batching and never rise per glyph. The test should also cover a string with characters that have no texture, text in more than one colour, and text drawn between sprites so the order stays right.